The tests for the entry receipt, the service order and the pickup receipt still depend on the old shared globals: the report footer kept in memory, the shared SQL string and the shared auxiliary recordset. The emission code is moving away from those globals. It now reads the footer from the shop's own record and runs its queries on local recordsets. The tests should check the footer formula and the printed footer against what the shop record holds. They should stop checking the legacy globals, so the suite keeps passing and keeps meaning something once those globals are gone.

Today this test file includes `legado.h` and leans on three of its globals. The two "answered No" cases set `cSQL` to "antes" before calling `emite_comprovante_entrada` or `emite_ordem_servico`. Afterwards they assert it is still "antes", which is meant to prove no query ran. The due-dates case and the failing-database case assert `!rsAux.aberto()` at the end. Every footer check compares against `cRodape`: the `Rodape='…'` formula in slot 1, and `plano(cRodape)` in the extracted PDF text.

The emission code no longer works through those globals. In the receipt routine the query now runs on a local `Recordset rs(conexao)` with a bound parameter. The footer comes from `le_estabelecimento(conexao)` and `loja->rodape`, not `cRodape`. Once the entry receipt and the service order go the same way, `cSQL` is never touched and `rsAux` is never opened. The asserts on them then pass for any behaviour, or stop compiling when the globals are dropped. Comparing against `cRodape` would check a copy the code no longer reads. If the two ever drift apart, the test would fail for the wrong reason or pass against the wrong value.

I could keep `legado.h` and have the fixture fill `cRodape` from the record. That keeps a dependency I am trying to remove, and it still does not test the value the routines actually use. The other test files are already moving to reading the record directly, through `Estabelecimento::le(conexao).rodape` and `.nome`. For consistency I do the same here: swap the include for `estabelecimento.h` and compare the formula and the printed text against `Estabelecimento::le(conexao).rodape`. Reading it at the point of comparison means the test follows whatever the fixture's shop record holds, without hard-coding a footer string.

For the "No" cases I drop the `cSQL` sentinel rather than replace it with another spy. The observable contract is still covered. The only message shown is the question. `ReportFileName` keeps its earlier value "antes.rpt" in the receipt case. No preview is open. That is what the user sees, and it does not depend on how the query is stored. In the failure path the remaining checks still hold. Two messages are shown, and the last one names `CONTA_RECEBER`. No preview is open, and the main window is visible. The `rsAux` check goes, because a local recordset is closed by going out of scope and there is nothing global left to look at.

One edge case needs care. `Estabelecimento::le` reads from the database, so the shop record must exist and carry a footer in the test fixture. Otherwise the expected text could quietly become empty and match an empty formula. That probably holds in `lojateste`, but I should check it. The production routines for the entry receipt, the service order and the pickup receipt probably need the same move to local recordsets and the record-based footer that the receipt already has. Any other caller that still reads `cRodape` also needs a look before the globals can go.

The tests should pin down three things. The slot-1 formula is exactly `Rodape='<record footer>'`. The rendered PDF text includes the plain footer on every document checked. A "No" answer leaves the report control unchanged and opens no preview. The remaining formula slots stay empty, and the selection formulas and numbering stay as they are.